LAB packing refuses any netlist containing an atom a LAB cannot hold. Now that BLIF designs can bring in DSP primitives, every such design fails to pack. RAM and DSP atoms should be set aside and handed back to the caller. Truly unsupported atoms should still be refused.

Today pack_into_labs throws a std::runtime_error as soon as it meets an atom that does not belong in a LAB, and a lone CDB_ATOM_RAM is enough to trigger it. The netlist builder is about to create CDB_ATOM_MAC atoms for dsp_mac subcircuits, so this refusal would reject every design that uses a DSP. I could skip those atoms silently, but then nothing downstream would know they exist. Instead, RAM and MAC atoms should go into a blocks list on the packing result, in netlist order, so a later step can place them.

Any other kind LABs cannot take, such as CDB_ATOM_CLKBUF, still has to throw. The test should check two things. A netlist with a RAM and then a MAC yields blocks equal to exactly {mem, dsp} in that order. Adding a clock buffer to that same netlist makes packing throw again.